The delete-polygons tests have two problems. First, the "corner positions of a triangle" helper is written separately in the op test (as a free function) and in the tool test (as a lambda returning an array), and the copies can drift apart. That comparison belongs in the shared mesh test support. Second, the op tests never check vertex-instance cleanup on its own. Add cases showing that a vertex survives when only one of its instances goes away, and that a vertex whose only remaining instance is unused is removed along with it. The log line must match in both cases.

The op test file has an anonymous-namespace helper, CornerPositions. It reads the vertex Position attribute and returns a triangle's three corner positions as a std::array. The tool test does the same job with a local lambda that builds a TArray. I also want to use this in the upcoming tests. Keeping three slightly different versions invites drift, so I'm moving the function into the shared mesh builders support as TriangleCornerPositions, next to CountTrianglesPerGroup.

I'm keeping std::array as the return type rather than the lambda's TArray. A triangle always has exactly three corners, and EXPECT_EQ compares std::array directly. The support header then needs <array>, and the source file needs MeshAttributes.h for MeshAttribute::Vertex::Position. The op test's existing uses switch to the new name: the survivor check in AllButOneTriangleLeavesThatOne and the dense renumbering loop. The tool test's TheRightTrianglesGo loop drops its lambda and passes FTriangleIDs.

Next, coverage. The current tests check the case where deleting triangles orphans a vertex and its one instance together; the expected log line is "1 triangles, 1 vertices, 1 vertex instances". What's missing is the case where vertices and instances don't move together. The grid has a UV seam, so point (3, 0) has two instances, one on each side. According to the fixture's layout, triangles 6 and 7 form the corner quad just right of the seam and are the only users of the right-hand instance. Deleting just those two triangles should remove one instance and no vertices. The vertex count stays at 35, the instance count drops by one, and the log reads "2 triangles, 0 vertices, 1 vertex instances". This confirms the op deletes an instance when no triangle uses it, not only when its vertex goes.

The opposite case is a vertex whose last remaining instance is unused. I'll create an extra instance on FVertexID(0) directly on the LOD 0 description. No triangle uses it, so it dangles from the start. Then I delete triangles 0 and 1, which should be the only users of vertex 0's real instance. After that, vertex 0 only has the dangling instance. The right behaviour is to remove the vertex along with both instances, leaving 34 vertices and Instances − 2 instances.

The log line matters here. I expect it to say "2 triangles, 1 vertices, 1 vertex instances", counting only the instance that the triangles actually released. The dangling one was never part of the selection's footprint. I still need to check the op's counting code to confirm it reports that way and doesn't count every instance that gets destroyed. If it counts both, I'll have to decide which number is correct rather than quietly match whatever the code prints. Both new tests end with ExpectConsistent so leftover references surface.

These cases depend on the fixture: that triangles 6 and 7 sit alone right of the seam, and that 0 and 1 are the only users of vertex 0. That needs a check against BuildSkinnedGrid's ordering. I'm using ASSERT_EQ on the delete's return value of 2 so a wrong assumption fails early, not through confusing count mismatches further down.